The scale benchmark (the one behind make bench-scale) starts its own Xvfb so that tank-field has a display to open its window on. That startup lives inside the benchmark itself. The same private-display setup is wanted elsewhere in the bench suite, and a second hand-written copy would drift from this one. The benchmark should get its private display from shared bench code. Xvfb should still pick a free display number and be torn down when the run ends. Results and output should not change.

Right now startDisplay takes a QProcess owned by main. It launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 15 seconds for the display number, then sets DISPLAY and QT_QPA_PLATFORM=xcb. At the end of the try block, main calls terminate and waitForFinished by hand.

That cleanup only runs on the success path. When anything throws, control jumps to the catch, and the QProcess destructor is left to deal with a still-running Xvfb. Other benches probably need the same display: the launch measurement now watches X maps on "the bench's display". So I want the display as a small RAII type, bench::PrivateDisplay, declared in private_display.h. Its constructor does the start, wait and environment setup, and its destructor stops Xvfb. main then holds a const PrivateDisplay at the top of the try block. Both the explicit terminate call and the QProcess include go away, and the local startDisplay helper is deleted.

The display must be alive before anything reads DISPLAY, so it stays the first object constructed in the try block. It also has to outlive every tank-field run, which holding it for the whole try block guarantees. Whether the 15-second wait should grow, the way the real-window test raised its own to 60 seconds, needs a look inside the new type. A check should confirm that bench-scale still gets a working display, and that no Xvfb process is left behind either after a normal run or after a thrown error.